Every backend carries the same sound plumbing today. The SDL and web backends each have thin wrappers (SoundIdle, PlaySound, SetRotorSound, MuteChanged) that only hand off to their sound modules, and PauseChanged also pauses the sound. The headless test backend has to imitate these wrappers to record sounds. The core and input layer should drive sound output directly, so backends deal only with windows and pages.

Right now the backend interface in backend.h declares SoundIdle, PlaySound, SetRotorSound and MuteChanged, and it includes sounds.h for them. The SDL and web versions forward these calls one to one to QueueSound, QueueRotor, SetSoundMuted and PauseSound, and each backend's PauseChanged also calls PauseSound before it redraws. That duplication has no purpose. The four sound functions already share one signature across backends, so I'll declare them once in a shared header, platform/sound_output.h, and drop the separate declarations from the SDL and web sound headers. The session code then calls QueueSound and QueueRotor behind its session.showing check, SetMuted calls SetSoundMuted, and the menu wait calls PauseSound where it used to call SoundIdle. The input layer's SetPaused calls PauseSound before backend::PauseChanged, and StartGame does the same when it resumes from a pause. Without that, moving the call out of PauseChanged would quietly leave the sound paused.

The headless backend also has to change. Its sound stubs leave namespace backend and become the real QueueSound, QueueRotor, SetSoundMuted and PauseSound at file scope. They keep logging each sound together with the number of presents before it, and they keep counting rotor settings before pushing onto the output queue. The pause and idle hooks were already no-ops there, and PauseSound stays a no-op. Tests should pin down a few things. Sounds queued while nothing is showing are still dropped. The sound log and the rotor counters record exactly what they recorded before. A pause followed by StartGame resumes sound just once.